The backup step writes the backup to a fixed name beside the database (for ZAVA this is ZAVA.BAK), truncating whatever is already there. A ZAVA.BAK the user made themselves is silently overwritten, and finishing the run deletes it. A backup the program leaves behind should also be no more readable by others than the database it copies. The program must never write into or delete a file it did not create. When the usual name is taken, the backup should go under a free name, and the backup box and the log should say which one.

Today the backup step opens run.backup with QFile using WriteOnly and Truncate to check that it is writable before the server writes into it. So an existing file of that name is emptied before anything else happens, and sButton4Click later calls QFile::remove on the same path. A new file made this way gets the process's default permissions, not the database's. I want a helper beside FileIdentity and ExclusiveFileLock that claims a name atomically. It opens with O_CREAT | O_EXCL at mode 0600, tries the preferred name first and then base-N plus the suffix, and skips only on EEXIST. A check with QFileInfo::exists followed by an open would race, and it would still truncate a file that appeared in between.

Splitting the suffix needs care. For a name like ".BAK", the completeBaseName is empty, so I treat it as having no suffix and append the number instead. I stop after 1000 candidates and report EEXIST. Once the file exists, matchAccess copies the database's owner, group and mode bits (mode & 07777). It does chown before chmod, because a change of owner can clear set-id bits. It only attempts chown as root or as the database's owner, and it treats a chown failure as fatal only for root. If matching fails, I unlink the file I just made and return the system's message from strerror.

Elsewhere, the backup step has to record the identity of the file it made. Cleanup on failure and the delete in sButton4Click should then remove the file only when its device and inode still match. When the same database is chosen again, the program's own earlier backup is reused rather than a second free name being taken. The main form has to show the actual name in RichEdit2. A test should cover this: with the user's ZAVA.BAK present, its content survives every click sequence, and the run uses ZAVA-1.BAK, never ZAVA-2.BAK. After the whole run the log reports that ZAVA-1.BAK was deleted.